Files are worked on by the path string they were found under. If a folder is renamed or replaced between the time it is listed and the time a file in it is processed, the run can read or write in a folder other than the one it listed. Each file should be worked on in the folder that was actually listed, and if that folder is no longer the same one, the file should fail rather than be written somewhere else. The tests need to keep compiling and to cover this setup.

Today `file_list` holds only `paths` and `links`. The output names in `file_names` are plain strings, and the pipeline passes them as C strings to `check_output`, `is_same_file` and `write_file_atomic`. The walk uses boost::filesystem, so nothing records which folder a path was found in. Because names are resolved again when each file is worked on, a folder that has changed by then goes unnoticed. My plan is for the walk to open each folder with openat and record its device and inode in `folder_ids`, and for every file to carry an index into that list. Output names become `platform::file_place` values that are tied to that folder and no longer bare strings. A folder the run cannot examine gets an all-ones id.

This test file has to follow those changes. In `ExtensionAndBase`, the assertions now compare `n.pngbr.name`, `n.svgz_png.name` and `n.jpg.name`. In `AFifoIsNotRead`, the list can no longer be filled by setting `paths` and `links` directly, because `folders` would then be left empty and out of step. The test should identify `dir_` with `identify_folder` and assert that this succeeds. It then adds both entries through `add` with a folder index from `add_folder`. The test still checks that the fifo is never read.